Thermal runs average over configurations, but the displacement seeds for each entry and configuration are derived from the run seed, the entry number and the configuration index by a plain linear formula. The potential builder's generator is nearly linear in its seed, so the configurations come out in a regular pattern instead of independently. Their average then converges faster than true independent sampling would, which misstates the thermal spread. The seeds should give statistically independent configurations.

Today, when `thermal` is set, the body builds each potential with seed `seed * 2654435761u + K * 40503u + 1u + c * 2246822519u`, where K is the entry's number. For a fixed run seed and entry, the seeds across configurations c form an arithmetic progression. Because the builder's generator is nearly linear in its seed, those progressions map to draws that are correlated in a regular way. The averaged result then tightens faster than one over the root of the number of configurations, and a check that the spread falls like that would be measuring an artefact. Changing the constants would not help, since any linear combination keeps the progression. What is needed is a nonlinear scramble.

I will add a 32-bit avalanche mixer, `mix`, built from xor-shifts and odd multipliers, so that neighbouring inputs give unrelated outputs. Then `entry_seed` hashes the run seed, K and c separately and xors the three hashes together. Each term is mixed on its own, so a step in c or K no longer moves the seed along a line. Seeds will change for every existing thermal run, so any stored expectations that depend on specific draws probably need a look. The non-thermal path, which reads potentials from files, stays as it is. A test should pin down that the spread between the averages of different seeds falls roughly as one over the root of the number of configurations. Using more columns and more seed pairs gives that statistic enough degrees of freedom.